The panel popup opened from the avatar behaves badly alongside the app's other windows. While it is open, a click on another window of ours, such as a button on a request card, only closes the popup and never reaches what was clicked. Bringing up the viewer also fights with the popup's grab. When a card sits beside a mid-screen avatar and there is room neither under nor over it, the popup lands on top of the card. We want the panel to behave like an ordinary floating window. A click elsewhere in the app should close it and still take effect. Moving to another program should close it. It should sit beside the card when it can't go above or below. It should also show at the right size each time it opens.

The popup is a Qt::Popup frameless window today. Qt closes a popup on any outside press, and it takes that press for itself. That is why the code needs the m_dismissing dance. closeEvent ignores every close unless m_dismissing is set. mousePressEvent and keyPressEvent raise m_dismissing for the outside press and for Cancel, and dismiss() sets it around close(). The outside press is swallowed, so a card's Accept button needs a second click. The popup grab also means any other window that wants focus has to fight Qt's popup machinery first.

I'll drop Qt::Popup and make it a plain floating window through FloatingWindow::apply with Focus::Accept, the same helper the avatar and card probably use. Closing on outside clicks then becomes my job. While the popup is shown I install an application-wide event filter in showEvent and remove it in hideEvent. Any MouseButtonPress on a window that is neither the popup's windowHandle() nor the anchor's dismisses the popup. The filter returns false, so the press still reaches its target. The anchor is excluded because the avatar's own click already toggles the panel, and closing it here first would reopen it at once. With no Qt close path left, dismiss() can simply hide(), and closeEvent and mousePressEvent can go. Cancel now calls dismiss directly.

Presses in other programs never reach our filter, so I'll listen to StackingWatch's activeWindowNamed. If the window manager names a window that isn't one of QGuiApplication::allWindows(), the member has moved on and the popup goes. Two edge cases need care. Window 0 is named briefly while focus moves, so I ignore it. A window of ours, such as the viewer coming up, leaves the popup open. I also only react if the popup ever had the keyboard, tracked in m_hadKeyboard from showEvent and ActivationChange. The reason is that open gains a choice to leave the keyboard alone: it shows and raises but skips activateWindow and focusing the ask box. A popup opened that way while another program is active would otherwise close immediately. The focus reason changes to ActiveWindowFocusReason, because PopupFocusReason no longer fits.

For placement, when neither under nor over fits, I'll try beside. First I try right of the column that the keep-clear window and the anchor form together, then left of it. Failing both, I try right or left of the keep-clear window alone, over the anchor. Only then does it fall back to the old {x, y}. The column comes first so the avatar stays visible if possible.

Sizing needs a change elsewhere too. Without popup behaviour, the panel's layouts don't learn about size-hint changes that happen while they are hidden. PanelView gets a fitContent that open calls before adjustSize. It updates each child's geometry, invalidates every layout and activates. resizeEvent should only grow the held height while the panel is visible, and showEvent re-holds at least panelHeight. Otherwise a stale hidden size leaves an empty band at the next opening.

Tests under X11 should pin down the following. A click on a card button while the panel is open closes the panel and the button still acts; a press counter on the card window helps here. A click on the avatar toggles the panel rather than flickering it. Activating a foreign window dismisses the panel, while showing the viewer does not. With a mid-screen avatar and a card, the panel lands clear of both. Opening after a content change, perhaps under a larger desktop font, has no empty band. A gallery scene of the panel beside a card would also help review.